Parts of the source, this zip helper included, don't follow the project's formatting style: some lines run past the column limit and wrap differently from the rest of the code. I'd like the code brought into line with the configured formatter so future diffs stay clean and reviews only show real changes.

In EmptyFolder, the range-for header that calls entryInfoList with its flags runs too long, so it needs breaking after the colon. In ZipFolder, the zip_file_add call currently wraps its arguments aligned under the opening parenthesis. The formatter's style instead breaks before the assignment's equals sign and keeps the whole call on one continuation line. The other files touched at the same time reformat the same way: long initialisers break before "=", short case labels go on one line, "template <typename F>" sits on one line with the function, and includes are sorted. So this is a whole-project reformat, not a per-file fix.

Behaviour must not change. Only whitespace and line breaks move, and the loop body, flags, the ZIP_FL_ENC_UTF_8 | ZIP_FL_OVERWRITE arguments and the error paths stay exactly the same. No new test is needed. The existing tests should still build and pass, and running the formatter again should leave these files unchanged.